The program's parsed startup request shares the name `CommandLine` with the console-line type in lang/Transcript.h, which splits a typed line into command and comment. Two unrelated types with one name confuse readers and invite clashes. The startup type should get a distinct name.

Today the struct in namespace kv that `parseCommandLine` returns is called `CommandLine`. It carries a Mode (Desktop, Batch, Help, Version, Error), the document path, the batch arguments and an error message. `runWithoutDisplay` takes it, and main passes it along. The header comment on lang/Transcript.h's `CommandLine` describes something else entirely: one console line split into command and comment. Both names are meaningful where they sit, but only the startup one describes the wrong thing. It is really how the program was asked to run, so I rename it to `Invocation`. I keep the `parseCommandLine` function name because that function does parse the command line. I also add a short comment that points away from the other type.

This is a pure rename with no behaviour change. I update the parser's `failure` helper, every `Mode::` qualifier, `runWithoutDisplay`'s signature and switch, main, and the test that declares a local of this type. The test suite's `TEST(CommandLine, ...)` group name can probably stay, since it names the feature under test. A build plus the existing tests should confirm nothing else still refers to the old name.